The test sources put the opening brace of each function and test body at the end of the signature line. The project's brace style puts it on its own line. The mismatch makes these files look different from the code they test, and it makes formatter runs and reviews noisy. The brace placement should match the project style with no change to what any test checks.

In this word-counting test file, `TEST_P(WordRuleTest, CountsWordsOfUtf8Text)`, `TEST(WordCounterTest, ChunksCutAnywhereGiveTheSameCount)` and `TEST(WordCounterTest, BreakEndsAWordWithoutACharacter)` all open their bodies on the signature line. The document-word tests and their helpers such as `Unzip`, `DocumentXml`, `Docx` and `Odt` are written the same way. The style wanted for function definitions puts the brace on the next line. So I move only the brace of each function-level definition and leave the bodies alone. That includes the test strings, byte escapes and expected counts.

I could also reflow the test bodies or the `INSTANTIATE_TEST_SUITE_P` list. I won't, because that would turn a layout fix into a larger diff that is harder to review. Braces inside bodies, such as those on `for` loops, keep their current placement, since the rule here covers definitions only. Behaviour can't change, so nothing new needs testing. The existing suites should build and report the same counts as before, which confirms that no string or number was touched. Any other sources still using the old brace style probably need the same pass and are worth a look.